Command search over the library has no upper bound. It returns every event of every queried class at or above the threshold, and over a large library a common class can mean tens of thousands of hits. I want each search capped at a limit. When the cap applies, the most confident hits should be kept, with ties broken in a fixed, predictable order. The search should also report how many hits exist in total across the searched files, so callers can show "N of M". Free-text search needs the same treatment, and the cap must not turn the search into a sort of every event.

Today execute_command_search takes the queries, the file ids and the pool, and gives back a plain vector of SearchResult. The test helper just unwraps it with value_or. Each query builds one statement through command_query_sql(ids, class_count), binds every class name and then the threshold, and collects all rows. After that the hits are put in file and start order. Nothing bounds how many rows come back, and nothing tells the caller how many there were.

The cost lies in the shape of the statement, not only in the missing cap. A statement over several classes can be read from idx_events_search, but it cannot come out in confidence order across all those classes. Adding a LIMIT to it would still make SQLite sort every matching event first. So I will read each class on its own. With a single category fixed, the covering index can hand rows over in confidence order. The statement stops after `limit` rows and only sorts events of equal confidence. In the query plan that shows up as "RIGHT PART OF ORDER BY", and the plan test should require it for every statement that carries a LIMIT. command_query_sql then no longer needs a class count. A class named twice in one query should be read once.

Fetching everything and trimming in C++ is the obvious alternative, but it keeps the full scan I want to avoid. I will keep a running confidence cut instead: once `limit` hits are held, a later class only needs events at or above the weakest kept confidence. That cut is a lower bound on the read, not the threshold itself. Counting then becomes its own job. When a class yields fewer than `limit` rows and nothing was skipped below the cut, the rows read are the count. Otherwise a separate count statement runs at the query's own threshold. The count statements must also read only the covering index, so they go into the same plan test.

The tie-break has to be total and written down. Higher confidence wins. At equal confidence the lower file id wins, then the earlier start, then the earlier query, and within a query the class listed first. The kept hits are then returned in the usual file, start, query order. The same event can match two queries. Bark at 0.9 satisfies both D1 at 0.5 and X at 0.8, so it yields two hits and counts twice. An event below both thresholds must never be counted.

The test should build two files with tied 0.7 events across files and across classes at the same start, plus one event below every threshold. It should then walk the limit down from 6 to 1 and check which rows survive each step. The total must stay 5 throughout. With no limit given, the default must hold all 5. A third file then pins the counting scope: left out of the ids, its event is not counted, and included, its Bark at 0.9 adds one hit per query, giving 7. The helper should also check that the total equals the result size whenever nothing was cut.

Beyond this file, the response type, run_query and run_class, and the count SQL all need work. The now-unused NaN-aware start comparison can probably go. Free-text search gets the same cap and count: transcript hits keep their places and class hits of lowest confidence give way. The benchmark harness has to bind the limit as well, and it probably uses the shared maximum hit count.